The checks that `sheets` lists every choice and that `demo` runs the examples sit in the end-to-end suite, which is meant for progress, copies, damaged files, limits and misplaced tables. Move them into the CLI conventions and file-safety tests where they belong. The `--` case should match the whole expected listing, not only the first line. Every check the old test made must still be made.

The shared helper CliIn builds a shell line: an optional `cd` into `dir`, then `env -u LANGUAGE LC_ALL=C` and the quoted program and arguments, with `tail` appended. It has no way to put anything in front, so a run under a resource limit can't go through it. The end-to-end file calls its own `Limited("-f 4", ...)` for that, and its expected `sheets` lines come from a `Listed` helper that the other suites can't reach. Both are probably local to that file. To move the demo and listing checks into the conventions and file-safety tests, those tests need both pieces from the common header.

I'll give CliIn a `head` string placed before the `cd`, so something like "ulimit -f 4; " covers everything after it. I'll put it after `tail` with an empty default, so existing callers don't change. I'll also have the shell `exec` the env/program chain, so the limited process is the CLI itself and its exit status comes straight back. The line-building helper moves into the header unchanged: name, what choosing the sheet says, and the gloss, tab-separated and newline-ended. The tests should pin down that the full three-line listing is printed, both for a plain path and after `--` for `-apple.xlsx`. They should also check that the workbook bytes and the folder's file names stay the same. For demo, the results message appears on success, the generated workbooks list as expected, and a 4 KiB file limit gives exit code 1 with the EFBIG text and no results message.